When `--jobs` is not given, the host currently checks on as many threads as the process may use. Parsing ahead on extra threads does not yet pay for its cost, so an unset `--jobs` should mean a single thread. Users who want more threads can still ask with `--jobs N`.

Right now `Run` builds `host::HostApplication` with `options.jobs.value_or(host::UsableCores())`. Any run without `--jobs` therefore gets one thread per usable core. The plug-in checks one file while the host opens and parses the next ones, but that second thread is not yet a win. So the default should be 1, and the extra threads should become opt-in. I'll change the fallback to `value_or(1)` and drop the `usable_cores.h` include, since nothing else in this file appears to use it. I'm keeping `UsableCores` itself, because other code may still call it; that needs a look before anyone deletes it.

The comment on `RunRequest::jobs` and the `--jobs` help text in the option table both describe the old CPU-count default, so both need to say "1". An explicit `--jobs N` still passes through unchanged. A test should pin three things: an unset `jobs` reaches `HostApplication` as 1, `--jobs 4` still reaches it as 4, and the help text shows the new default.